Struct-typed effect parameters are currently kept in the effect, but shaders cannot read them. The parser only warns that shaders cannot read them. An effect that declares something like `Light light = {...}` and reads `light.colour` in a pixel shader therefore draws the wrong values. Applications cannot set the members either. Struct parameters should behave as they do in Direct3D 9. Each member should be addressable by the name "parent.member", the initial value should be split across the members, and arrays of structs, including structs with array members, should work. This matters because many real effects pass lights and materials as structs.

Today, when the parameter parser meets a parameter of type ParamType::Struct, it pushes the parameter into the description and emits a warning that shaders cannot read it. Register layout only assigns registers to parameters whose name appears in hlslNames. The shader source has no constant-block declaration that could hold a struct. So the struct gets no registers, shaders see nothing, and the application has no handle to set individual fields.

My approach is to expand every struct parameter into one parameter per numeric member, named "parent.member" as the D3DX utility library names them. Each carries structParent and structMember. Each member parameter spans every element of the parent: element after element, with each member array kept whole. The elements count is the parent's count times the member's count. Members that are not a number, vector or matrix are skipped with a warning. I split the initializer in brace order, element by element and member by member. The shader still refers to the struct by its declared name. Rather than rewrite every `light.colour` reference, I declare a static variable of the struct type where the parameter was. Each member gets a register copy named dp_parent_member, because "a.b" is not an identifier, and a load routine fills the static struct from those copies at the top of dp_main. For this to work, layoutRegisters has to look up the parent's name in hlslNames, and parameterDeclarations has to emit the register name.

The edge cases are the following. Arrays of structs multiply out, so `S s[65536]` with a `float4 v[65536]` member must be rejected as a parse error rather than overflow. I need a hostile-input case that expects "more than 65536 v". A non-array struct whose members have no arrays must keep elements at 0. An initializer shorter than the full value must leave the later members without an initializer.

The draw test should check three things. First, the initial value reaches the shader: colour (1, 0.2, 0.6, 1) times dir.z of 1 gives 0xffff3399. Second, setting "light.colour" to green changes the output. Third, an array of structs with an array member reads the right slots. A bool switches the shader to read spots[1].w, spots[1].p[1].x and spots[0].p[0].y. I fill "spots.w" and "spots.p" as flat arrays, with each float3 as three floats, and I expect 0xff66cc99.